The run controller has only a reconnect timer and a watchdog timer, so it cannot time a pause without borrowing one of them. It needs its own timer for this, and both the windowed SVGCom front end and the headless logger must provide one.

Right now HeadlessLogger builds its RunController from a RunInterfaces aggregate. It passes the settings, trigger settings, clock, serial port, m_reconnectTimer, m_watchdogTimer, m_display twice, the journal, the log file and itself. SVGCom does the same with its own members. The pause I want to time needs its own countdown. Reusing the watchdog or reconnect timer would be tempting, since they are already there. But a pause that restarts or stops one of them could silently cancel a reconnect attempt or a watchdog check that is running at the same time. So I'll give RunInterfaces a separate timer slot, placed right after the watchdog timer.

RunInterfaces is filled by position, so the new timer has to go in the same place in the struct and at every construction site. Otherwise references shift and bind to the wrong members. HeadlessLogger gets a third QtTimer member next to the other two, and SVGCom gets one as well. Any other place that builds RunInterfaces, such as tests with fake timers, still needs a look. A test should pin down that the pause fires on its own timer and leaves reconnect and watchdog timing alone.